Tag and record type checks across the video migrator, the converters, the tree code and the tests still rely on C++ `dynamic_cast`, a built-in RTTI cast. That is inconsistent with the project's own checked cast, and it keeps these call sites tied to compiler RTTI. Every place that asks "is this tag a DefineVideoStream / VideoFrame / EditText …" should use the project's usual cast and keep its exact current behaviour. That includes returning null on a mismatch or a null input.

In this file, three places downcast a `CTag*` with `dynamic_cast`. `DataOf` asks whether a tag is a `CVideoFrameTag`. `MakeFlv` and `CVideoMigrator::Migrate` ask whether `item.GetTag()` is a `CDefineVideoStreamTag`. Each then tests the result for null: `DataOf` returns an empty span, `MakeFlv` sets `why` and returns an empty vector, and `Migrate` requires `stream` to be non-null. The same pattern appears in the text, morph, sprite-walk, vexa video and recoder code, and in several tests. I want all of them on the project's own `dyn_cast`, which is declared in `LowCore/core/ClassCast.h`, so that type tests on tags go through one mechanism.

The swap only preserves behaviour if `dyn_cast<const T>(p)` yields null both when the tag isn't a T and when p is null. I should confirm that in the header, because `DataOf` and the edit-text migrator can pass null, and the `?:` in the edit-text migrator relies on it too. The template argument takes the const-qualified class rather than a pointer type, so each call site is written as `dyn_cast<const CVideoFrameTag>(tag)`. Each file also needs to include `ClassCast.h` itself and not lean on a transitive include. I'm keeping the change mechanical: no renaming, and no switch to tag-code comparisons, because some of these classes (PlaceObject2/3, text records) would need more than one code per class. For tests, the existing standalone-movie and classes tests already exercise these casts on real tags and should pass unchanged. Cases I'd still want pinned down are a video item whose tag isn't a DefineVideoStream and a null tag reaching `DataOf`.